MODBUS frame marks land on the wrong records whenever a frame's bytes are not stored next to each other. When a record of the other direction, a parity error, an idle time or a line change falls between them, that record gets overwritten with a copy of a data record's code. Marks should land only on the frame's own last two records of their direction, leaving everything between untouched. Right after a reset, before any record of the direction has arrived, nothing should be marked.

Today ApplyModbusMark calls MarkSuccessor. For RTU it rewrites the records after h3 and h2, and for ASCII the records after h2 and h1, each with a copy of the next newer history entry's code and the mark. That is only right when the direction's records are contiguous in the ring. Otherwise the record after the older entry is some other record: an RD byte, an error, a line change. Its code gets clobbered. History also starts zeroed, so early marks hit the record after record 0. I'll mark the named records in place instead (RTU h2 and h1, ASCII h1 and h0). That gives the same result in the contiguous case and never touches records between. The direction marks also need a count of history entries actually set since reset, bumped in AppendModbusItems and capped at 4. Entries not yet set are skipped, and the pending mark is remembered only when the newer entry exists.

In the monitor test, the contiguous filter goes away. The expected history starts at -1 rather than zero, and a mark is skipped only when neither sd nor rd names a record. The data-block tests should cover a mixed run with a parity error, an RD byte and a line change between SD bytes, in both RTU and ASCII, and check that only the named records carry the mark.